The benchmark program has its own private helper that times one run of a child process. A new benchmark now needs the same timing, and a second copy of the helper would drift from the first. The timing should live in one place that every benchmark can use.

Right now timeProcess sits inside this benchmark source file. It starts a QProcess with the given environment and sends stdout to the null device unless the caller wants the output captured. It times the run with QElapsedTimer and calls qFatal if the wait fails or the exit code is non-zero. I am adding more benchmarking next to the new character-map lookup, and that code will probably want the same wall-time measurement. Copying the function would leave two versions to keep in step.

So I am moving it into the shared benchmark header, next to benchEnvironment. It becomes an inline function so that several translation units can include it without duplicate definitions. The header then needs to include QElapsedTimer. This file keeps calling timeProcess unchanged through the header, and its existing calls in benchmark and elsewhere still need a check that they resolve the same way. No test is needed for this: the behaviour stays the same, and it is enough that the benchmark still builds and runs.